The benchmark puts our parser beside GMime, but only in the component's own reading of mail: Japanese encoded words, Shift_JIS text, and the lossy getters. Pop3 can now also read mail by today's standards when DecodeCharsets is 1. In that mode every charset is converted and the texts come back whole through the W getters. That mode is the fairer match for GMime, which also decodes headers and converts text parts to UTF-8, and nothing measures it today. I want a throughput figure for DecodeCharsets on, plus its ratio against GMime, reported as BENCH lines beside the existing ones.

Today the benchmark's OursOne builds a MessageStore from each message's text. It reads the subject, sender, body and To addresses through the ordinary getters, reads each file name, and decodes each attachment with DecodeAttachment. Everything is summed into a sink so nothing gets optimised away. GmimeOne does the matching work on the same bytes. BestSeconds takes the best of three runs over the corpus for each, and main prints throughput and the ratio. All of this runs in the default reading, where the texts stay Shift_JIS. GMime, by contrast, decodes every header and converts text parts to UTF-8, so the comparison leaves out the mode that most resembles what GMime does.

My plan is a second function, OursCharsetsOne, shaped like OursOne. It calls store.Make with true as the second argument, which is the flag MessageMethods passes as decode_charsets_. It then reads through GetSubjectW, GetFromW, GetFromNickNameW, GetBodyW, GetToW and GetFileNameW, and decodes attachments the same way as before. The W getters matter here because they are the lossless path: in this mode the ordinary getters would push each text back through CP932. That is not the work a DecodeCharsets user pays for, and it is not what GMime does either. I keep OursOne as it is, so the existing parse_throughput and parse_vs_gmime numbers stay comparable with earlier runs. Changing OursOne in place would have lost that baseline. I also add FromNickName to the new function, since a decoded display name is part of the charset work.

The new run goes through the same BestSeconds(3, ...) harness over the same corpus and adds to the same sink. The guard at the end, where the program returns 1 when sink is 0, then also covers it. If Make fails the function returns 0, as OursOne does. Attachment indexes are 1-based in the getters and 0-based in r->attachments, so I subtract one just as the existing loop does. Two new lines, parse_charsets_throughput and parse_charsets_vs_gmime, go after the existing ratio. A comment there explains why this ratio is the like-for-like one. The peak RSS measurement stays on the default path. I update the header comment to say throughput is measured in both readings.

There is no separate test to write. The benchmark's own check is that the sink is non-zero, and the new lines only need to appear in the output with sensible values. Anything that parses BENCH output should probably be checked to make sure it tolerates the two extra keys.